The start-up benchmark carries its own low-level code for launching a copy of itself, timing it from just before launch, collecting what it prints and waiting for it to exit, plus its own way of locating its executable and reading a monotonic clock. Another benchmark needs to measure a freshly started program in the same way: how long a session's first command takes, now that the program prepares screen memory at start-up. That process and timing handling should live in one shared place, so both benchmarks measure identically and this one stays focused on what it measures. Its results and failure reporting must not change.

Today MideArranque does everything by hand. It opens a pipe, sets up posix_spawn file actions so the child's stdout goes into the pipe, builds an argv of the executable path and OpcionArranque, and reads the clock with a local AhoraNs just before posix_spawn. It then drains the pipe while retrying on EINTR, reaps the child with waitpid (also retrying on EINTR), and returns -1 unless the child exited normally with status 0 and printed something. Otherwise it parses the child's printed timestamp with strtoll and subtracts the launch time. main finds the executable with readlink on /proc/self/exe into a 4096-byte buffer. The watcher class in the child calls the same local AhoraNs when the loop first waits after the window is painted.

None of this is specific to start-up. A benchmark of the first command after start-up will need the same thing: start this executable with some option, keep the moment just before launch, capture stdout, and treat any failure as no result. Copying the spawn and pipe code into a second file would let the two drift apart, for example one retrying on EINTR and the other not, or one taking the start time after the spawn. So I am moving it behind a small shared interface in ProcesoMedida.h under dravek::medida. AhoraNs gives monotonic nanoseconds, EsteEjecutable gives this program's path or an empty string, and EjecutaProceso takes the executable, a list of extra arguments and the environment. It returns something empty on failure, or a result holding the captured salida and the inicio timestamp.

The important point is that the child and the parent must read the same clock. The parent's inicio and the child's printed moment are subtracted directly, so the watcher must call the shared AhoraNs rather than keep its own copy. Otherwise a change to one clock source would silently skew the result. The local AhoraNs and the includes it needed (ctime, and the spawn, wait and unistd headers, plus cerrno) go away here.

I could instead hand the helper a callback, or make it parse the number itself. But the other benchmark probably prints something different, so returning the raw output and the start time keeps the helper general. MideArranque keeps its own checks: no result or empty output means -1, and otherwise it parses with strtoll and subtracts inicio, as before. The helper has to preserve what MideArranque used to check. It must report failure when spawning fails, when the child is killed by a signal, or when it exits with a nonzero status. It must take inicio immediately before the spawn, keep the EINTR retries on read and waitpid, and close both pipe ends so the read loop sees end of file. EsteEjecutable must return empty when readlink fails, so main still prints "this executable cannot be found" and returns 1.

Edge cases worth keeping in mind are a path longer than the buffer the helper uses for readlink, and a child that prints a partial line. As before, strtoll just reads what is there. The environment pointer is passed through unchanged, so the offscreen platform setting built elsewhere in this file still reaches the child.

For testing, the benchmark should report the same order of time as before and fail the same way if the child crashes or exits nonzero. A direct test of EjecutaProceso should pin down four things. A trivial program's stdout is captured in full, including output larger than one read block. A nonzero exit gives an empty result. A missing executable gives an empty result. And inicio is not later than a timestamp the child prints at its start.